The hover and rule-explanation texts are about to show each word's note from the rule reference after its meaning, for example "deny：拦截（…表单写出）——…". Several notes begin with a label that just restates the word's meaning: deny's note opens with "拦截：", allow's with "放行：", pkl:'s with "查杀进程：", and #global's with "全局：". Shown together, the label appears twice. Each note should say only what the word does, so the combined line reads cleanly, e.g. "deny：拦截（“动态库”表单写出）——阻止这次操作".

The kNotes table pairs a word kind and a word with a short Chinese note. Some notes are written as "label：description", where the label names the word: "任意进程：" for #path(*), "全局：" for #global, "子进程级数：" for >., "查杀进程：" and "启动进程：" for pkl: and prl:, "回调检测：" for cb_check:, "拦截：" for deny and "放行：" for allow. The explanation code is gaining a note field on each Word, filled through WordNote for keywords, conditions, parameters, verdicts and extras. The word line then prints the meaning, which already carries the form's name for the word (拦截, 放行, 查杀进程, …), followed by "——" and the note. With the labels left in, a deny hover would read "拦截（…）——拦截：阻止这次操作".

I could strip everything up to the first "：" when the note is displayed, but that would damage notes where the colon is part of the sentence. "创建进程时：一个进程创建另一个进程" for pcl:, along with the rthread: and win: notes, begin with a "when" clause, not a name. The expected explanation for pcl: keeps that whole text. So the fix belongs in the data. I drop only the labels that repeat a name and leave the "…时：" notes and the compound "拦截并强杀" as they are. The remaining description text stays word for word, so nothing else in the table moves.

Other readers of kNotes, such as any completion popup that shows the note next to a candidate, now lose the label. That is probably fine, because the word itself sits beside the note there, but I still need to check those views. I also need to confirm that a redirect verdict is looked up by its prefix through VerdictWord, and that a parameter item is looked up under the Parameter kind, not the Condition kind. Otherwise those words would find no note.

The tests should fix the exact combined text. Hovering deny in the editor-assist test should give "——阻止这次操作" with no second "拦截". In the explanation tests, the pkl: verdict row and the unsupported-statement row should both show deny as "——阻止这次操作". pcl: should keep its full "创建进程时：…" note, which shows that colons inside sentences survive. The path(, calc(md5,, file_new: and &&kfprocess rows check that keywords, conditions and extras find their notes. The unknown-keyword row should still say "表单不写这个词" with no note attached.